The box catcher in the tests is told to leave alone the dialog under test by its window handle. Every start-up test has to work around this by filtering on the dialog's title inside its own handler. The catcher should skip that dialog by title itself, so handlers only deal with real boxes.

Right now CbtProc skips an activated "#32770" window only when its handle equals m_ignored. The dialog under test, though, is activated by the dialog manager as it sets the first focus. At that point the test probably cannot know the handle to pass to Ignore yet, so the catcher goes for the dialog itself. Hence the StartUpTest handlers compare WindowText(box) against kTitle. I'll store the title in the catcher instead, check it with WindowText in CbtProc, and replace Ignore with IgnoreTitle. The fixture then calls IgnoreTitle(kTitle) and drops its custom handler, and the tips test drops its early return.

One edge case: a handler may call SetHandler from inside itself, which replaces the std::function while it is running. So CbtProc should copy m_handler into a local before calling it. A test should pin down that the dialog under test is never recorded or dismissed while real boxes still are. The tips test already covers the owner check.